When a document is laid out again, the renderer's per-block marks are allocated zeroed. The comment on the allocator promises that untouched elements of a large block cost nothing. In practice calloc can hand back a recycled block and zero all of it, so each new pass pays in full for a large marks array while the old one is still alive. Large zeroed blocks should come fresh from the system. Benchmarks and the tree report should still account for that memory, since it no longer shows up in the heap figure.

TZeroedAllocator currently takes every allocation from std::calloc and frees it with std::free. The comment relies on large blocks arriving fresh from the system, so that pages never written are never touched. But calloc only skips the memset when it knows the memory is freshly mapped. A recycled block gets zeroed in full. During relayout the new Marks_ array is allocated while the old one still lives, so we pay to write zeros across the whole thing and raise resident memory for nothing. The fix is to map large blocks myself through the huge-page helpers in zirkhugepages.h, namely MapHugeBlocks and UnmapHugeBlocks. Fresh mappings are zero by definition and are committed only when first touched.

The threshold is a count: N >= HugeBlockSize / sizeof(T). Small requests stay on calloc, where mapping would waste whole pages. deallocate now has to use N to pick the matching release path. That is fine, because std::allocator semantics guarantee the same N is passed back. I add an overflow guard (N > SIZE_MAX / sizeof(T)) before multiplying, because calloc used to do that check for me. The mapping helper's failure behaviour still needs a look: if it returns null rather than throwing, allocate should throw bad_alloc.

Because the marks now live outside the heap, HeapInUse() stops counting them. I expose MappedMarkBytes(), which is the capacity times the element size when the capacity crosses the threshold and zero otherwise. The layout benchmark adds it back to the heap figure so the numbers stay comparable, and the tree command reports it separately. A test should check that a large document reports nonzero mapped bytes and a tiny one reports zero. It should also check that the marks read as zero after a relayout that reuses the allocator.